The scan tool prints paths, threat names, registry key and value names, and error text straight into the terminal. When any of these holds control characters or bytes that are not UTF-8, the output can be garbled, and a file name can even move the cursor or fake a line. In JSON mode a non-UTF-8 path is shown with U+FFFD, so the real bytes are lost. Every text line needs to be printable, and JSON needs to keep the exact path bytes. Also, a registry store that cannot be read currently lets the scan end as if it were complete. It should be reported, and it should set exit status 2.

Today CliReport builds its text lines by joining whatever strings the scanner hands it: ThreatName, Path, EntryName, KeyPath, DefaultText, Profile, the repair failure text, and even the progress line's current_ object. PrintSummary writes ReportText as it is. The error paths (attach notes, TrustFiles, missing scan paths, quarantine results) do the same. All of this text comes from outside the program, from file names, registry data or user arguments, so a name with an escape sequence or a newline reaches the terminal raw. The JSON side already goes through Dump with error_handler_t::replace, so it is always valid JSON. The cost is that an invalid UTF-8 path turns into U+FFFD and can no longer be matched back to the file.

The quarantine and reg tools are getting the same treatment with Printable and EchoedLine from cli/Printable.h, so I'll use those here rather than write another escaper. I'll add a short P() wrapper for the many text-line call sites. For things the user typed and we echo back (the parse error, a bad --set value, a missing path), I'll use EchoedLine, in line with the other tools. For JSON I'll add a WithPath helper. It sets "path" and, only when services::IsValidUtf8 fails, adds "path_bytes" in Base64. That way consumers that ignore the field see no change, and those that care can recover the bytes. The quarantine list does the same with "source_bytes". I considered escaping inside the JSON string, but that would change "path" for valid input too, so I rejected it.

Key order in the JSON lines matters to anyone diffing output. WithPath takes the fields before the path, then the path, then a "rest" object. I'll check that the json type here keeps insertion order. If it is plain nlohmann::json, keys get sorted anyway and the order question goes away, but the helper is harmless either way. Only fields that can hold outside text get P(): ThreatType and Kind are internal labels and stay as they are.

The summary report needs care. It is multi-line, and Printable would probably escape the newlines. So after stripping the \r from \r\n pairs, I'll split on \n, make each line printable and rejoin, keeping no trailing newline beyond what the original had. The loop bound is start <= report.size(), so an empty final segment is visited too, and it adds nothing. In the progress line I'll apply P before the 60-column truncation, so the width counts the escaped form.

Separately, the run currently treats a scan as complete whenever it was not cancelled, even if the registry could not be opened. I'll read run.RegistryProblem(). When it is not empty, I'll print "the registry was not scanned: …", set status 2, and exclude that case from completed, so that --repair does not act on a partial registry view. The usage text has to say that an unreadable registry store also gives status 2. I still need to confirm that ScanRun exposes RegistryProblem and that it is filled before End().

Tests should cover these cases. A detection path with an ESC or newline should print escaped in text mode. A path with invalid UTF-8 should, in JSON mode, keep valid JSON and carry a correct path_bytes, while a valid path has no path_bytes. A multi-line report with a crafted folder name should stay line-for-line. A failing registry store should give status 2 and the message, and should skip repair.